The open-files dialog gives back a single string, so a user cannot pick several files in one go. A folder listing gives back bare names only. Both interfaces are being widened, and the test doubles must keep building and behaving the same against the new shapes.

In this test support file, InstalledView maps each path onto its real folder and hands every call to native(). Its listNames passes the native result straight back as a QStringList. The fake dialog's openFiles returns an empty QString, meaning "nothing chosen". Both methods are marked override, so once the interfaces change elsewhere, to return a FolderListing from listNames and a QStringList from openFiles, these fakes stop compiling until their signatures follow.

I keep each fake as thin as before. InstalledView still only translates the path and forwards, now returning the FolderListing unchanged rather than picking it apart. I don't want the fake to take on listing logic that the native implementation already owns. The fake dialog returns an empty list, which is the natural "cancelled" value now that an empty string no longer fits. Tests should pin down that a cancelled open yields no files rather than one empty path. They should also check that listings through InstalledView match what native() returns for the mapped folder.